Changing bytes in a simple blob (`Modify`) does more chain work than it should, and its handling of damaged chains is uneven. To reach a block for change, it first reads that block through the read-only walk and then fetches it a second time for change. The checks on a broken link are spread over two paths. When a link is bad, the error always names the blob's first block. A change near the end of a damaged or circular chain should fetch each block once, stop with a chain error rather than crash or loop, and name the block whose link is broken.

Today `Hold(index)` moves `walk_` forward until `walkIndex_` equals `index`. At each block on the way it checks that `kUsed` equals `capacity_`. From block 0 it follows the link by hand, refusing `kEnd`. From later blocks it calls `FetchNext` with `steps_`. It then fetches `walk_.number` again, this time for change, into the held pin. So the target block is pinned twice, once read-only and once for change. The link validation is also split. The first hop checks `kEnd` and bumps `steps_` inline, while the later hops rely on whatever `FetchNext` does with the counter. Every failure raises on `first_.number`, even when the bad link sits deep in the chain.

I want the walk to stop at `index - 1` and the target to be reached just once, for change, through the link of the block before it. I'll move the link logic into one step helper that works from the walk's current block (block 0 when `walkIndex_` is 0). The helper requires the block to be full and returns its next link. It raises if that link is `kEnd` or if `++steps_` exceeds `engine_.UsedBlocks(trans_)`, which catches a chain that runs in a circle. The raise names the block that holds the bad link. The advancing loop and the final fetch both go through this helper, so every hop, including the last one into the target, gets the same checks. I'm replacing `FetchNext` here with a plain `FetchBlock` on the returned link, so the circle guard lives in one visible place. Index 0 stays a direct fetch of `first_.number`. If `index - 1` lies behind the walk, the walk rewinds, and `steps_` is reset with it.

For tests, the damaged-chain case should run a `Modify` that flips the last byte, because that walks the whole chain to its end. The damaged chains should then still give errors, not crashes or hangs, and an intact chain should be changed correctly.